The test files each carry their own private copy of the `letter_rows` helper, which builds an image of solid rows with one colour per letter. The copies agree on the colours but drift in style, and each silently defaults its width to a local constant. One shared helper is wanted so the tests build identical fixtures and stay consistent as they change.

Today this test file defines `letter_rows` in its anonymous namespace. It fills each row with a colour derived from the letter's code (times 7, 13 and 29, alpha 255), and its width defaults to the file's `kWidth` of 3. At least one other test file defines the same function with the same colour formula but writes pixels through `memcpy` and defaults to its own `kWidth` of 6. Because the default width comes from each file's local constant, the helper cannot simply be lifted into a shared header with that default intact.

So I move the helper into a shared `letter_rows.hpp`, include it here, and drop the local copy. I make callers pass the width explicitly rather than rely on a default. In `pair_of` the baseline call becomes `letter_rows(baseline, kWidth)`. The current image already passes `current_width`, so its behaviour is unchanged. The other file's call sites pass `kWidth` the same way. The colours and layout have to stay byte-identical, because expectations such as the refined segments depend on which rows compare equal. The existing tests passing unchanged is the check that they do.